The times command, which prints a child's or employee's clock-in/out month, hard-codes the database file, table and name columns for each kind of person. Every lookup branches on child versus employee. The same split is repeated in other places that read people's records, such as health records, activation lists and new clock events. Adding or changing a field means editing each branch in each place. The command should draw the file name, table, key and name fields, and the display noun from the shared description of a person kind. Its output and refusal messages should stay as they are.

Today `personName` takes a `TimePerson` and checks whether its kind is `PersonKind::Child`. Based on that it opens either "Children.MDB" or "Employee.MDB" and picks one of two literal SELECTs. The child query reads ChildLastName and ChildFirstName from "Children Information" keyed on ChildID. The employee query reads "Emp Last Name" and "Emp First Name" from "Employee Information" keyed on EmployeeID. `runTimes` repeats the split in four places: when it builds the person from the --child or --employee option, in the "is not on file" refusal where it picks the word "child" or "employee", in the JSON key childId versus employeeId, and in the " Employee" suffix on the text header.

The cause is that the knowledge of where a person lives is spread out as string literals in every caller. The related changes elsewhere already move callers such as health records and `newClockEventValues` onto a `Person` value. That value gives `fileName()`, `table()`, `keyField()`, `firstNameField()`, `lastNameField()`, `noun()`, `isChild()` and `isEmployee()`, and the time readers now take a `PersonId` rather than a `TimePerson`. This file has to follow, because `readTimesMonth` receives the same person value.

I'll build one query from the person's fields, quoted through `ddl::quoted`, rather than keep two literals. Quoting matters because the employee columns contain spaces, while the child ones did not need quotes before. Quoting ChildLastName should be harmless, but it is a change in the SQL text, and a test should confirm the lookup still finds a child. I'll create the person with `Person::of(line.isSet(employee))`, which I take to mean "employee when true". The earlier line already refuses when both options are set or neither is, so only one is ever set. The refusal message uses `noun().toLower()`. Whether that gives exactly "child" and "employee" depends on what `noun()` returns, so I still need to check it, since the message text must not change. The JSON key and the header suffix stay as literals, switched by `isChild()` or `isEmployee()`. They are output format, not record layout.

Edge cases: an id that is not on file still yields nullopt and the same refusal. The select returns the last name first and the first name second, as before, so the "Last, First" formatting below stays correct as long as the argument order is lastNameField and then firstNameField. I must keep that order. The `store/Ddl.h` include is needed for `quoted`.

Tests should cover `times` for a child and for an employee, checking the printed name, the header with and without " Employee", and the JSON key. They should also cover the refusal text for a missing child and a missing employee, matching "child N is not on file." and "employee N is not on file." exactly.